When a playback job fails on both engines, the GPU first and then the CPU engine that stands in for it, the failure is lost. The worker returns no picture, and the window cannot say why. The host asks the window what failed, and today it hears nothing about the CPU engine. It also hears nothing about the GPU's failure for that job, because the GPU's failure counts only while a CPU-drawn picture is on show. I want a job that gives no picture to leave its CPU failure, together with that job's GPU failure, on record until a picture appears again. A job that was aborted must not count as a failure.

Today RenderOnCpu throws away the error string that owcpu::RenderFrameCpu fills in and just returns false. A result that has the wrong size or is incomplete also gives a plain false. In RenderPlaybackJob, any exception resets the whole PlaybackPicture. So the worker can only tell "got a picture" apart from "didn't". PlaybackWorker records success, but on a false return nothing about the failure reaches the shared state. TellFailures then reports only the mesh error and, while a CPU picture is on show, gpuError.

I plan to give PlaybackPicture a cpuError, built as a StageError of stage CpuEngine. It gets the engine's text and its out-of-memory flag, which the engine reports through an extra out-parameter. The wrong-size or incomplete case gets the text "incomplete image". In RenderPlaybackJob, bad_alloc becomes an out-of-memory failure. I keep that text a short literal so that building it does not allocate while memory is short. Any other exception becomes "unknown error". I stop resetting the picture wholesale, because that would also erase the gpuError I have just stored. Instead I clear only the image, so that a failed job shows nothing. The worker then copies failedCpu and failedGpu into the state under the lock, and clears both whenever a picture arrives. TellFailures passes on the CPU failure, and while one is on record it reports failedGpu in place of the usual gpuShown logic.

The abort case needs care. A re-bake sets state.abort, and RenderFrameCpu then stops at its cancel flag and returns false. That is not a failure of the engine. So I set cpuError only when abort is not set once the engine returns, and the worker updates the failure fields only when cpuError.Failed(). An aborted job therefore leaves the previous failure in place. The early return at the top of RenderOnCpu leaves cpuError empty, which gives the same result.

Tests should cover several things. A job that fails on both engines must leave a CpuEngine failure with the engine's text, for example a frame too small to render, and the GPU's out-of-memory failure. The image must stay empty. An aborted job must change nothing that is on record. A following good job must clear both failures. The window test needs cases where the last job gave no picture, both with the GPU's picture on show and with a CPU picture on show, to check what TellFailures returns. The host's explanation text should probably reuse one helper that takes a failure, a GPU error and a frame size, so the playback path can describe these failures the same way a single render does.